Today the termination handler can only track one forked child. If a second child is started while the first is still running, the first is no longer recorded. A SIGINT or SIGTERM then kills and reaps only the most recent child, and the other one keeps running after we remove our pending files. We want every child that is live when the signal arrives to be killed and reaped. Ending one child should untrack only that child.

Right now the process keeps a single `child_to_end`, a `sig_atomic_t` that holds -1 when no child is tracked. `fork_watched_child` overwrites it with each new pid, and `forget_child()` resets it to -1 without saying which child it means. That works only while there is at most one filter child at a time. Once the compressor work runs more than one child, the handler loses track of the earlier ones. I'll swap the scalar for a small fixed array of `volatile sig_atomic_t` slots, with 0 marking a free slot. Growing a container is out, because the handler can only read plain atomically-written values. Inside the handler, I'll send SIGKILL to every live slot first and then waitpid each one. That way the children die in parallel instead of the handler waiting on one while the others keep running.

The slot is chosen before fork, with termination signals held. If the table is full, the fork is refused with EAGAIN so an untracked child is never created. The pid is stored only in the parent, after a successful fork. `forget_child` now takes the pid and clears the matching slot, so its callers need updating; that is probably the finish path for the filter. I still need to check every caller. Tests should cover several children in flight, all of them ended on a signal, forgetting one without disturbing the rest, and the EAGAIN result once every slot is taken.